The tool's output handling is fragile. A folder listing cannot tell a plain file from a pipe, device or socket, so something that is not a file can be treated as one. A bad output folder is only noticed once writing fails, and the reason is unclear. Finished outputs cannot be moved over existing ones with a clear error, and a new output file cannot be created without risking opening one that already exists. Each should fail early and with a clear message.

On this POSIX side, ListFolder calls stat on each entry, following links, and records only whether it is a directory. I keep that single stat, remember whether it succeeded, and derive both isFolder and the new isRegularFile from it with S_ISDIR and S_ISREG. An entry whose stat fails is therefore neither a folder nor a regular file, rather than being assumed to be a file. I prefer that over a second lstat or a type enum, since callers already read isFolder and only need one more flag. The header needs the matching field and declarations, and the other platform's implementation probably needs the same functions too.

For the new helpers I want the system's own wording. FolderUnusableReason runs stat, then checks S_ISDIR, reporting ENOTDIR text when the path is not a folder, then checks access with W_OK | X_OK. It returns strerror text, or an empty string when the folder is usable. ReplaceFile is a plain rename, which replaces the target within one file system, and it fills reason only when the caller passes a pointer. CreateNewFile uses O_CREAT | O_EXCL | O_CLOEXEC so an existing path, including a dangling link, makes it fail. It then closes the descriptor at once. That needs cerrno and cstring, and the fcntl.h include for open still needs a check. Tests should pin down: a FIFO listed as neither folder nor regular file, a symlink to a file listed as regular, a missing path and a read-only folder each giving non-empty reasons, and a second CreateNewFile on the same path returning false.